Every message the tarnctl drift command prints is fixed in Chinese. This covers usage errors, per-axis failure lines, the "interrupted" reason, the command summary and description, and the option help. Operators who do not read Chinese cannot use the tool, and there is no way to offer a translated build. I want drift's user-facing text to go through the project's translation mechanism, the same way backup and the hook options are being converted. Chinese stays the source language, and other languages can be supplied without touching the command code.

Today the drift command builds every human-facing string with QStringLiteral. That includes the UsageError messages when the plant file argument or --repo is missing, and the reason passed to ReadWholeDrive when a read is cut short. It also includes the summary, the long description and the help text for the --repo and --live options. These literals compile straight into QString. Nothing ever looks them up in a catalogue, so a translator has nothing to hook into. The backup command and HookOption are getting the same treatment at the same time, routed through a TarnctlText::tr helper. Drift should match them so the whole tool translates consistently.

So I include TarnctlText.h and swap QStringLiteral for TarnctlText::tr wherever the text is meant for a person. I leave alone what must stay literal: the command name "drift", the usage synopsis with its option placeholders, the "DIR" value name, and the event names handed to HookOption. Those are identifiers users type or that the code matches on. Translating them would break invocation. One alternative would be to wrap things in QCoreApplication::translate with an ad hoc context in each file. But a single shared helper gives every command one context for the translation tooling, and the other files already use it.

The failure line in ReadLive needs more than a straight wrap. It currently joins the axis path, a full-width colon and the error with string concatenation. A translator cannot reorder that or swap the punctuation. I turn it into a "%1：%2" template filled with arg(path, error), which lets a locale change the separator or the order. Using the two-argument arg also matters here. The axis path may contain "%" sequences, and chaining single arg calls could substitute into them. The multi-argument overload replaces both placeholders in one pass.

The description is a multi-line literal built from adjacent string pieces. tr still receives one concatenated string, so the catalogue entry stays whole. Its example line quotes output like "M01/X Pn100 KVP1 發行 400 → 目前 500 0.1Hz". Where that output is produced probably needs a look, to see whether its wording also goes through tr. Otherwise a translated help text could describe output the tool never prints. The exit codes listed in the description don't change.

A test should pin down a few things. With no translator installed, every message comes out byte-identical to today. That covers both usage errors, the "%1：%2" failure line for an axis that doesn't respond under --live, and the help output. Exit codes 2 for usage errors and 3 for drives that don't respond stay the same. The --repo and --live options must still parse under their existing names. If the project has a translation-extraction step, it should now pick up the drift strings.